The server module has no catalogue methods yet. Remote clients cannot ask it to re-read the active products and get back the "OK - Faça o sincronismo novamente" reply. Nothing shows the product count in Label3, and the timer routine does not yet report in Label5 whether qryProdutos was open. Clients need these to trigger and watch product syncing.

Today TServerMethods1 only exposes DSServerModuleCreate, which writes the connection state ("Conectado" / "Não Conectado") and lets errors reach the caller. It also has accessors for the session environment and console. I need three more members. EchoString and AtualizarBD both re-query the active products and answer "OK - Faça o sincronismo novamente". Their parameters (Value, plus QTD as a string or Qtd as a double) are part of the remote signature but unused. Of those two, only EchoString writes the product count to Label3. Timer1Timer reports in Label5 whether qryProdutos was open, then counts all products into Label3.

The important side effect is that whatever SQL these methods leave in qryProdutos is what the product provider serves next. I'm documenting that instead of restoring the query afterwards, so callers keep that behaviour. Tests should pin down the exact return text and that the parameters are ignored. They should check Label3 and Label5 contents, both when qryProdutos starts closed and when it starts open. They should also check which statement the provider sees after each call. The implementations and the remote method registration still need writing elsewhere.